The overview table's header row takes up too much room. Its column titles wrap onto several lines and use the default header padding, so they look bulky and out of step with the compact data cells. The headers should be tighter and easier to scan within the fixed column widths.

The overview table uses table-layout:fixed at 100% width, with narrow fixed widths for the first columns (3.5rem, 10rem, 4.5rem and so on). Header cells already allow normal wrapping and align to the bottom. The compact 2px 5px padding, though, applies only to td. So th cells keep whatever padding the general th rule gives them, which is probably larger, and they use full-size text. In columns that narrow, long titles wrap into tall, ragged headers and look out of step with the tight body rows.

I'll extend the padding rule to cover th as well as td, so the two line up. I'll also set a smaller font on the header cells, 11px, so more of each title fits per line. I'm keeping this scoped to table.overview rather than changing the global th rule, because other tables probably rely on the current header style. I also need to check that the sort arrows added by ::after for aria-sort still fit and read well at the smaller size.